The same CSV field-quoting rule is written out three times: in the device list writer, the record CSV writer and the probe CSV row builder. If one copy is fixed or changed, the other exports silently disagree. All three should share one quoting rule and produce exactly the output they produce today.

Today `DeviceListText` writes each column through a file-local `AppendField`. It leaves a field as it stands, spaces kept, unless the field holds a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles any quote inside. The record CSV writer has a copy with the same logic under the same name. The probe writer has `CsvField`, which applies the same rule but returns a new string instead of appending.

I'll put one inline helper in the shared text-basics header next to `ToLowerAscii`. It appends to the output, as two of the three callers already do, and the probe caller can append to its row just as easily. Each file then drops its copy and calls the shared helper. This file probably needs that header included, so I'll check its includes. The old doc comment on `AppendField` also needs a look, so it isn't left describing nothing.

Output must stay identical. Empty fields and fields with leading or trailing spaces stay unquoted, and the header `export,ip,name\r\n` stays as it is. A test should write device rows whose name or IP holds a comma, a quote and a line break, plus one with surrounding spaces. It should check the exact text and that `ParseDeviceList` reads the rows back unchanged.